Tests across the suite read grid state straight off the sheet: the active row and column, cell type, list items, lock state, hidden rows and borders. These inspection calls sit mixed in with the sheet's working interface. Tests should read that state through a separate read-only view of the sheet. The sheet's own surface can then shrink, and test-only inspection no longer shapes the production class.

Right now the input test asserts on sheet.ActiveRow() after Down presses, including when leaving a row is refused. It also checks sheet.ActiveCol() after Tab leaves a multi-line cell. Other window tests call CellType, CellListItems, CellLocked, RowHidden and GetCellBorder directly on GridSheet. I'm moving these readers onto a reader object that is built over a sheet, grid::GridSheetReader(sheet), and constructed inline at each assertion. Each call then reads the live state at that moment, with no cached snapshot going stale between key presses. That matters here, because the refused move has to show the row still at 2 after the second Down. I'm not changing the setters (setCursorCol, setCursorRow) or GetCellText. Those stay on the sheet for now, and ColHidden and CellBackColour are still called on the sheet in some tests.

In this file I add the include for the reader header and switch the three assertions. Each other test file that uses these calls needs the same switch and include. Once they are all moved, I can probably take the accessors off GridSheet, but I still need to check for production callers first. The expected values stay the same: row 2 in both checks, column 3 after Tab, and the moves list {1,2},{2,3}. So the tests pin down that the reader reports the same state the sheet did.